Reel animations stutter and run slower than intended. Each frame the clock sleeps a few milliseconds, but the wake-ups overshoot, and the overshoot adds up across an animation. On X11, the drawing requested before a pause reaches the server only when the window next paints, so it is late. Frames should keep their timing and arrive promptly.

QtClock::sleep just calls QThread::msleep when ms is positive. Two costs hide in that. First, the kernel's default timer slack of 50 us is added to each wake-up of the thread. Against pauses of a few milliseconds per frame, that drift builds up over an animation. I'll lower the thread's slack to 1 via prctl(PR_SET_TIMERSLACK) in the constructor. That is per-thread, so it only affects the thread that constructs the clock, which is probably the one that sleeps. This is worth checking. Second, on X11 the requests for a moved control sit in the xcb output buffer while we block. I'll flush the connection before sleeping, even when ms is zero, so the server works during the wait.

Flushing is guarded four ways. It is compiled only under TARVOS_HAVE_XCB. It needs a QGuiApplication, since a QCoreApplication-only test has none. It needs the QX11Application native interface, which is null under Wayland or offscreen. The build must define the macro and link xcb. The PictureBox opacity work is the other half: moves of an opaque box scroll and repaint only the exposed strip. A test should check that sleep(0) and sleep with a negative value return at once and do not crash without a GUI application.